The test suites each keep their own copies of small helpers: a monotonic millisecond clock, sleeping, file reading and writing, hex encoding, connecting to a loopback port. The copies are near-identical, and in one suite some code calls `proc::Now` while other code uses a local `NowMs`. The suites should share one set of these helpers, so that fixes happen in one place and timing behaves the same everywhere.

This gateway test file defines its own `NowMs` using `clock_gettime(CLOCK_MONOTONIC)`. Its `ClaimPipeName` loop, though, takes its deadline and its half-made-objects timer from `proc::Now()`, so one file reads two clocks from two places. The shared test-support code does the same thing again with `SleepMs`, `NowMs`, `ReadFile`, `WriteFile`, `FileExists`, `Hex`, `Replace`, `FindLighttpd` and `CopyExecutable`, and its `CanConnect` builds a socket by hand. I'm moving all of these into `kit` and pointing the callers at it. The local `NowMs` becomes `using kit::NowMs`, and `ClaimPipeName` switches to `kit::Now()`. Its comparisons stay as they are: the objects count as stale after more than 3 seconds half-made, and the loop ends once the deadline passes. So `kit::Now()` must return seconds as a double, just as `proc::Now()` does, or that arithmetic changes meaning quietly. I still need to check that.

The support header gets `using` declarations for the kit names. That way the suites that call them without qualification keep compiling, and I don't have to touch every call site. `FindLighttpd` goes away in favour of `kit::FindProgram`, so its callers still need a look. `CanConnect` now goes through `kit::Connect` on "127.0.0.1:port". Tests should check that the start and stop limits and the `ClaimPipeName` deadline still expire on time.